When the engine library cannot be used, the user gets one generic "engine unavailable" message, or a raw loader string that often repeats the file name. The report should say which file was tried, give the system's reason it would not load, and list the exports it lacks. A broken copy in the application's folder should be reported, not hidden by a fallback to another copy found on the search path.

Today EngineLibrary keeps only a QString m_error. It holds the loader's errorString() on failure, or a composed "%1 lacks %2" naming the file and the missing exports. Callers can only print that string as it is, and the command-line tool ignores it and prints a fixed notice. The load order is also a problem. If the copy in the program folder fails to load for any reason, the code falls back to the bare name on the search path, so a corrupt installed file gets masked or reported with the wrong error. I'll replace the string with a small struct holding fileName, reason and missing, with isEmpty() meaning usable, and expose failure() plus the loaded fileName(). Then the caller can lay out the file and the reason on their own lines. I'll fall back only when the installed file doesn't exist. If nothing loads, I'll report the installed path with a plain ENOENT message rather than the loader's search wording. A missing explicit path gets ENOENT too.

The optional mt is still not counted as missing. The sentences command now has to build its own failure naming mt. EngineStorageNotice and NoticeLines need to accept the failure. Tests should cover three cases: a nonexistent path, an empty file and a text file. Each should have fileName equal to the path, a non-empty reason that does not start with the path, and an empty missing list.